On the surface options sheet, "Color ..." opens a blocking colour dialog. The four colour edits only update once the user presses OK in it, and the rest of the sheet can't be touched while it is open. The sheet itself is modeless, so this is inconsistent. Users want the picker to stay alongside the sheet and to update the edits live as they drag or type a colour. Closing the sheet with OK or Cancel should also close the picker.

Right now ChooseColour calls the static QColorDialog::getColor. It opens a modal loop starting from the four form components with the alpha channel shown. It only writes back red, green, blue and alpha when a valid colour comes back, then calls ShowComponents and changed_. So nothing updates until the user presses OK, and the sheet is blocked meanwhile. I'll move the write-back into its own slot, Picked, which keeps the isValid guard. I'll create a QColorDialog that lives as long as it's open and hook both currentColorChanged and colorSelected to Picked. That way the preview and OK go through the same path.

I'll hold the dialog in a QPointer with WA_DeleteOnClose. Then the pointer goes null by itself when the user closes the picker, and the next click builds a fresh one seeded from the current components. If it's already open, a second click only shows and raises it. That avoids stacking pickers. The header needs the QPointer include and a forward declaration of QColorDialog.

A leftover picker could keep writing into a form whose sheet has already closed, so the sheet has to close it. In Ok I'll close the picker only after Validate passes, so a failed validation leaves it open, and before form_.Ok runs. Cancel (and Escape) go through reject, which I'll override to close the picker before QDialog::reject. I'm also exposing Picker() so a test can get at the dialog. The test should switch to a user colour and open the picker. Then it calls setCurrentColor with (10,20,30,40) and checks that the third edit reads "30" and that the applied user colour is {10,20,30,40}. Finally it clicks Cancel and checks that both the sheet and the picker are gone.